The batch-notes test that checks inherited limits breaks under sanitizer builds. It forces an address-space cap with `ulimit -v 4000000`, and the sanitizers need the whole address space, so the instrumented run fails. The test should still check that the inherited stack and address-space limits appear in the "Limity:" line, without capping memory itself. It should also cover a non-default wall-time setting through `-w`.

Right now `LimitsAboveTheTableAsInherited` runs the tool through `/bin/sh` after `ulimit -s 4096; ulimit -v 4000000`. It expects the first output line to report the stack as 4096 KiB, the address space as 4000000 KiB and the run time as 15 s. Under ASan or similar sanitizers, a 4 GB virtual limit is fatal, because they reserve large shadow regions up front. So the test cannot run in those builds. The simplest fix is to stop lowering RLIMIT_AS in the child. I keep `ulimit -s 4096`, since the stack limit is harmless and still exercises the inherited-limit wording.

The address space is now whatever the test process already has, so I can't hardcode it. I read it with `getrlimit(RLIMIT_AS, ...)`, which needs `<sys/resource.h>`, and build the expected text from it. RLIM_INFINITY maps to "neomezen". Any other value becomes `rlim_cur / 1024` followed by " KiB". That assumes the tool formats an unlimited limit as "neomezen" and otherwise reports kilobytes, which I should confirm against its formatting code. The sh child inherits the same limit, so the values should match. While I'm touching the command, I pass `-w 20` and expect "cas behu 20 s" instead of the default 15 s. That pins that the wall-time option reaches the summary line. The check that the output contains the slowest-test note for m1a stays as is.